UI code still reaches display settings and other shared state through the app class's static accessors, and some low-level headers such as the shared audio format manager sit under the model area. Components should depend on a neutral application context, not on the app class. That lets them be built and tested without pulling in the app.

Right now this file's panelColour helper asks SondrelApp::getDisplaySettings for colour index 3 and falls back to 0xff282828 when no settings exist. It also includes the shared audio format manager from the model directory. Many components do the same thing, calling SondrelApp for display settings, the sounds player, the audio mediator, tool mode and application properties. That ties every widget to the app class. An AppContext header already exists, and the analysis cache uses it, so I'll move it and the other infrastructure headers into a base area. Callers then switch to AppContext.

In this file that means including base/AppContext.h, pointing at base/SharedAudioFormatManager.h, and calling AppContext::getDisplaySettings. The null check and the fallback colour stay the same. I keep the SondrelApp include for now, since other code here probably still needs it. Tests that set the tool mode should go through AppContext too. They should confirm that drawing and tool switching still behave the same.